Two tests need the C library to write a decimal comma, and they get one in different ways. The session test's "C library" row of numbersKeepThePoint only looks for an installed comma locale. On a machine with none, it skips. The requests test instead builds a German locale with localedef in a temporary folder. On a bare build machine the session row should run whenever localedef can produce such a locale. Both tests should obtain the comma locale the same way. Each should skip only when neither route works.

Today the session test has a local helper, commaLocale(). It saves the current locale, tries a fixed list of German, French, Dutch, Spanish, Italian and Russian names, and keeps the first one whose decimal_point begins with a comma. It then restores the saved locale. If nothing fits, the test skips with a message about locale -a. Separately, numbersKeepThePointUnderACommaLocale compiles de_DE with localedef into a QTemporaryDir and points LOCPATH at it. It unsets LOCPATH by hand later. So the same need has two half-solutions, and each covers only one kind of machine.

I want one shared helper, CommaLocale, in its own header, that both tests include. It should try the installed names first and fall back to localedef. It should expose the working name through name(), empty when nothing works, and undo LOCPATH and remove the temporary folder when it is destroyed. That lifetime is why it is an object and not a function. The requests test holds it for the length of the test and no longer needs its manual qunsetenv or its QProcess and QTemporaryDir includes. The session test is data-driven and may run the row more than once, so I make it a function-local static and build it only once. Running localedef again for each row would be wasteful.

Both skip messages now say that the locale could not be had, not just that none is installed. The session row still checks that localeconv() reports ",", and the requests test still checks that printf writes "1,5". Those checks confirm the helper really yields a comma locale. The helper's own source is new and needs a look for the LOCPATH restore order.